Every call to set a preference rewrites the whole preferences file, even when the value hasn't changed. That file can hold a large cached dashboard, so redundant writes are wasteful. Unchanged values that are already saved should cost nothing, but a failed earlier write must still get retried.

Right now setString always assigns into m_values and calls save, which serialises the entire map to JSON and writes the file. When a caller stores the same string again, that is a full rewrite for nothing, and with a big cached dashboard in the map it adds up. The obvious fix is to compare against the existing entry and return early. That alone is wrong, though. The comment says a value holds for this run even when the disk refuses it. So after a failed write, m_values already has the new value while the file does not, and an early return would report true and never retry.

I'll track whether the file matches m_values with a member, m_onDisk, defaulting to true. save clears it first and sets it only after the write succeeds, so any failure path leaves it false. The skip applies only when the key exists, the value is equal and m_onDisk is true. A missing key still writes. Tests should check that an equal set does no write and returns true, that a changed value writes, and that after a failed save the same value is written again.